Several lines in the progress-text code run past the project's column limit: the hour branch of DurationText, the batch summary and the per-item rate in BatchProgressText, and the rate update in RetrievalProgress::Advanced. The same overlong lines turn up in tests and other sources. They make reviews and side-by-side diffs harder to read and get flagged whenever the code is reformatted. The wanted outcome is that every one of these lines fits the limit and matches the project's usual wrapping style. Nothing the user sees should change: the same texts, rates and progress lines.

Right now DurationText returns the hours-and-minutes string as one long chained QStringLiteral(...).arg(...).arg(...) expression. BatchProgressText builds its first part as "%1 of %2 done" plus ByteCountText(f.bytes) on one line. It appends the batch rate and each running item's rate as long concatenations ending in "/s". Advanced puts the kSteadyAfterMs check and the bytes_per_second assignment on a single line. All of these overrun the limit. This is a layout problem only; none of the logic is wrong.

I am wrapping them the way the formatter would. Chained .arg calls go one per line under the return. Long assignments break after the =, the += or a +. Continuation operands line up under the first operand. The single-statement if in Advanced moves its body to the next line without braces, matching the nearby if statements that already do this. I could shorten names or split expressions into temporaries, but that alters code to satisfy layout, and the point is to leave every expression intact. In particular, the llround conversion to qint64, the zero-padded two-digit minutes and seconds, and the "  |  " join all stay exactly as written. The other files with overlong lines get the same treatment in the same pass: test assertions with streamed messages, one-line for-loop bodies, long initializer lists and the one-line DirChange body. That keeps the tree consistent rather than fixing just this file.

Since nothing changes at runtime, no new test is needed. The existing tests that check the progress and duration texts should pass unchanged. It is also worth rerunning the formatter in check mode to confirm that no line still exceeds the limit and that a second pass leaves these lines alone.